The confirm command's --pockets option reads a pocket list by its own stricter rules, unlike the program's freeze box. For example, "17,,20" is rejected on the command line even though the program accepts it. Both should read a list the same way, so one set typed in either place means the same freeze. Faults still end in a single clear line, and an empty list is refused.

Today ParsePockets in the CLI splits the text on every comma and runs ParsePocket on each piece. An empty piece fails, so "17,,20" dies with "'' is no pocket", and spaces are not separators at all. The freeze box goes through ParsePocketList, which reads a list as a player types it. Rather than patch the comma loop to mimic it, I let ParsePocketList report its first fault through an optional out-parameter: the kind (Empty, Twice, NotAPocket) and the word as typed. The CLI then maps each kind to a message. The "is no pocket of the … wheel" and "is given twice" texts keep their form, and a list with no pocket at all gets "--pockets: no pocket given".

While I'm here, the CLI and FairnessPage both build the post-freeze window and call Confirm the same way, so that moves into a shared ConfirmFreeze. Tests should pin that "17,,20" gives the same output as "17 20". "17,x" must still name 'x' in the exact message. A list of only separators such as ", ;" has to exit with one line on stderr. The FrozenSet tests should check the fault reported for each kind.